Parts of the code base are wrapped at a narrower width than the project's formatter now uses. Bring these files in line with the current formatting rules, for example by applying clang-format, so that later formatting passes do not produce unrelated whitespace churn in reviews.

In this file, `vehicle_rows` and `known_vehicle` still wrap their call arguments and parameter lists at a shorter width than the formatter now allows. The signature of `known_vehicle` fits on one line. The `read_vehicle_rows` call can pack `rows` onto the first line, leaving only `error` to wrap. Related files have the same kind of drift: signatures like `store_vehicle_tare` and `write_whole_file`, calls like `material_stock_add`, trailing comment spacing in `StoredWeighing`, and include order. In one header a `queries.h` include is also being dropped, which probably needs checking to confirm nothing relied on it indirectly.

I reformat with the tool rather than by hand so the result matches exactly what later runs will produce. I stick to formatting and change no behaviour: arguments, their order and the return values stay the same. No new test is needed beyond a clean build and the existing suite still passing. The header include removal is the one change a compile check must confirm.